Percent-escaping and unescaping of URL text is written twice: once in the payment string helpers and once in the general string extensions. The two copies are almost identical, but they are already drifting apart. One copy keeps its own hex-digit parser and the other calls a shared helper, and their handling of empty results is spelled differently. The payment module should escape and unescape exactly as the general kit does, with one implementation that both use. That way a fix or a behaviour change lands in one place and cannot leave the two disagreeing.

Right now the payment file defines its own anonymous-namespace helpers. `isUnreserved` and `isReserved` classify ASCII bytes, and a local `hexValue` reads a hex digit from a QChar. `stringByAddingURLPercentEscapes` encodes the text to UTF-8. It passes unreserved and reserved bytes through unchanged and writes every other byte as `%` followed by two uppercase hex digits. `stringByReplacingURLPercentEscapes` returns a null string for null input. It copies runs between `%` signs as UTF-8 bytes and decodes each `%XX`. It fails with a null string on a bad or truncated escape, then decodes the bytes as UTF-8 and returns null on a decoding error. It never returns null for a successful empty result, only an empty string.

The kit's string extensions carry the same logic. There `percentEscaped` takes a `keepReserved` flag, and the decoder uses `dw::hexDigitValue`. The payment version matches the kit's `keepReserved = true` path. I am moving both the encoder and the decoder into a shared `platform/core/PercentEncoding.h` as `percentEncoded(text, keepReserved)` and `percentDecoded(text)`. Both call sites then become one-liners. I am not having the payment namespace call the kit's `dw::stringByAddingURLPercentEscapes`. That would tie payment to the kit's extension header instead of to a small core utility, and the kit side is being reworked in other ways anyway, such as the CDATA unwrapping. A core header is the natural home.

One detail needs care. The payment copy checks for a truncated escape with `i + 2 < text.size()`, and so does the kit's copy. A trailing `%XX` that ends exactly at the end of the string therefore counts as complete and is decoded. Since both copies agree, the shared decoder should probably keep that same condition, so that neither caller changes behaviour as part of a pure consolidation. Whether that boundary is right deserves its own look. The empty-versus-null distinction must also survive: empty input gives an empty, non-null result, and null input gives null. Once the local helpers go, the `QStringDecoder` include and the anonymous namespace in this file have no remaining use.

Tests should cover the core functions directly with the same cases both wrappers rely on. Encoding should keep reserved characters with the flag set and escape them with it cleared. Multi-byte UTF-8 should come out as uppercase escapes. Decoding should reject a bad hex digit and invalid UTF-8, and the null and empty cases need their own checks. The existing payment and kit string tests should keep passing unchanged.